Users and scripts find the program's buttons by their captions, so a caption is effectively part of the interface. Nothing checks this today. If someone rewords a caption, moves a line break, drops the space in "Close \nPlanner", or turns a doubled ampersand into a single one, every existing screen test still passes and the change only shows up when a user or script can no longer find the button. A test is needed that fails whenever any known caption, exactly as users know it, is missing from the buttons the screen tour meets.

The screen walker tests look only at how screens are laid out. They flag labels that are cut off, boxes that overlap, rows that are marked or uneven, and buttons that are switched on with nothing to act on. They also confirm that the tour visits the required screens. None of them looks at the words on a button. A caption can change completely and the suite stays green, even though people and scripts locate buttons by exactly that text.

I want a fixed list of every caption that has to exist, written letter for letter, kept in the anonymous namespace next to `lookWindow`. The new test runs `gui::runScreenTour` over `kBuiltProgram`. At each stop it gathers the `text()` of every `QAbstractButton` under `s.window` into a set. It then checks that each listed caption is in that set. A failed tour is reported through its error string. Missing captions are listed one per line, with `\n` written out, so a misplaced line break is visible in the failure message.

I considered snapshotting every caption the tour sees and comparing the whole set. That would fail each time a button is added, which is noise, not protection. I also considered tying each caption to a particular screen. That is more precise, but it would break whenever a button moves between screens, and what users depend on is the caption, not where it sits. So the check runs one way only: listed captions must appear somewhere, and new captions are allowed.

The list has to keep the exact raw text. `text()` returns the ampersand escaping as written, so "Sports && Recreation" and "Weight && Body Fat\nProgress" go in with the doubled `&&`. "Close \nPlanner" keeps its space before the break, and "Accept, Save\nand Log In" keeps its break where it is. One caption appears both with and without a break: "Calculate Daily Energy Threshold" and "Calculate Daily\nEnergy Threshold". Both stay in the list because both are real buttons. Captions on message-box buttons like "Accept" or "Cancel" count too, as long as the tour reaches a window that holds them. Using a set makes it harmless when one caption appears on many screens. Conversion goes through `QString::fromUtf8` so the comparison matches what Qt holds.

Separately, I am removing the cases built on `gui::tieToText`. One is the Update button forced on beside an empty line edit in the layout-problems window, together with its expected "idle ButtonIdleUpdate" entry. The other is the test that follows a value box going from empty to "12" and back. The combo-box and row ties stay covered. Any other callers of `tieToText` in the gui code still need a look so that nothing else relies on it.

The caption test should pin down that the tour succeeds and that every listed caption, exactly as written and including breaks, spaces and `&&`, is the text of at least one button met on the way. Nothing more is required. When it fails, the message should name each missing caption on its own line so the person who reworded it sees exactly what was lost.